When reading the book list fails in the middle of normal use, for example while the grid repaints or the current row changes, the error escapes from inside a Qt event handler. It is not handled cleanly there and may be reported again for every cell. Instead, such a failure should leave empty cells and be reported once, then clear again once reads work.

Separately, when startup stops, the program cannot tell an error apart from the user choosing to quit, so it cannot end with a matching status. The saved window size also ends up wrong, because it is applied before the window manager adds its frame.

Today FormCreate gives false for two different reasons: the user declined to continue, or something failed, and the reason has already been shown either way. The caller probably needs a way to tell them apart so it can end with an error status only when there was an error. I'll record that in a startFailed_ flag and expose it through StartFailed(). Reads from Qt handlers, meaning row changes and repaints, go through readGuarded. It shares a ReadFailures object with BookGridModel, whose data() now catches Error and std::exception around cellData, returns an empty QVariant and reports the message. It calls recovered() once tbl_.readFailing() is no longer set. Collecting failures in one place stops a failing list from raising a message per cell or per repaint.

For the size, I keep the wanted outer size in outerSize_ and apply it in fitOuterSize after the window is framed, which is why QWindow and QTimer come in. Setting it up front cannot include a frame that does not exist yet.

While I'm here, the grid's painting pieces move out of this header and its source file: the delegate, WheelToArrowFilter and LentIcon probably go to GridView. The cover picture goes to CoverPicture, and RoundHalfEven leaves the view arithmetic header. Includes elsewhere need checking. Tests should pin down three things: a failing read yields empty cells with one report, recovery resets that report, and StartFailed is true only on error paths, not on the user's refusal.